Each UI test file carries its own copy of the same window scaffolding. That copy copies a fixture folder into a temporary directory, makes it the current directory, fakes the companion library so that a ".diz" list gets copied into the temp folder, builds MainWindow with short timers, and defines helpers for menu items, tool buttons and cell clicks. These copies already differ in small ways, such as which timer fields they set and how loading is awaited. I want one shared setup that every UI test uses, so that a fix or a new helper is made once and the test files keep only what is specific to them.

The fill-test Harness in this file owns a fixture QTemporaryDir, a temp QTemporaryDir, a ScriptedDesktop and the MainWindow. It copies KORVEL_FILL_FIXTURES "/fill" into the fixture directory, sets timer0Ms and timer2Ms to 5, wires a companion lambda whose MYFUNC-style callback copies names.at(i - 1) to tempListPath, and waits up to 5000 ms for the File menu. It also defines w(), item() and key(), and click() moves the mouse and clicks at toPixel of the cell centre. The grid and status test files repeat nearly all of this. Those versions also set yieldMs to 0, wait 10000 ms and accept desktop.ended, and one of them adds an errors counter.

I'll move it into a WindowHarness base in korvel::uitest, pulled in through a uiharness header. The base takes addFixture(folder), start(timings) and loaded(), and provides w(), item(), key() and clickCell(). It offers two timing presets. quickTimings() fits this file, which never touched yieldMs. eagerTimings() fits the files that zero it. A preset per style keeps each file's current behaviour instead of forcing a single timing on all of them. I'd rather have a base struct than free functions because the tests already reach for window, dir and desktop as members, for example prepare(dir.path()) and w().Peri(). Deriving keeps those names working. This file keeps fill() and Peri() and its grid-building helper. click() still focuses Peri first and then hands off to clickCell.

Some edge cases need care. The base's loaded() probably also accepts desktop.ended and a longer timeout. For this file that only loosens the wait, but I should check that the fill tests still assert the window actually loaded. The fake library's errors knob has to live in the base or stay reachable there. addFixture must copy before start sets the current directory, so that prepare callbacks still see the files. The fill and grid tests should pass unchanged. That shows the shared setup copies the fixtures, answers the companion calls and lands clicks on the same cells as before.